An undo or redo records every place it touched as its own vector of strings, one allocation per place plus one per path part. Edits that touch many cells pay for this. The outcome should carry those places more cheaply, and the reveal code that reads them should still work.

Today `HistoryOutcome::places`, like `Restored::places` in the restorer, is a `std::vector<std::vector<std::string>>`. Each write a restore makes pushes a whole copied path into it. The history reveal then walks the places and copies the sheet id out of each one. For a restore that touches tens of thousands of cells, that means a separate vector and a set of string allocations for every cell.

I'll switch both structs to the `Places` type from `platform/orvu_ui/places.hpp`. The restorer fills it with `add(path)`. Readers index it by place, using `size()`, `length(i)` and `part(i, k)`, instead of holding a vector for each place. Because of that, `sheet_of` can take the places plus an index and return a `string_view`, and the reveal copies the sheet id only the first time it sets it. I'll check that the views returned by `part` stay valid for as long as the outcome lives. A test should check that a reveal over several cells still finds the first sheet, skips places on other sheets, and still handles an element id with a `#` suffix.